The simulated Excel and Word hosts cannot load COM add-ins the way real Office does. Today a COMAddIns entry is only a record with a ProgId, a Description and a Connect flag that nothing acts on. No add-in object is ever created, connected or asked for ribbon markup or a task pane. We want the simulator to connect registered add-ins through the standard Office extensibility contract, using the same early-bound calls and interface ids Office uses. Then our real add-in can be tested end to end against the simulated hosts, with no Office installed.

This header currently declares IRibbonControl, with its interface id hooked up through __CRT_UUID_DECL, followed by the trelvo::office namespace of Office object model ids that are answered through IDispatch. Nothing in it describes how a host talks to an add-in. The COMAddIns entry on the Office side keeps a plain connect_ flag, which starts true, and a Connect field with no behaviour behind it. Real hosts do more. They create the add-in from its ProgID and call IDTExtensibility2 early-bound: OnConnection, OnAddInsUpdate, OnStartupComplete, OnBeginShutdown and OnDisconnection. Ribbon-era hosts also ask IRibbonExtensibility::GetCustomUI for markup, and they hand an ICTPFactory to ICustomTaskPaneConsumer::CTPFactoryAvailable.

I declare these interfaces next to IRibbonControl, in the global namespace, as MIDL_INTERFACE plus __CRT_UUID_DECL. That way IID_PPV_ARGS, ComPtr::As and QueryInterface work with the ids an add-in built for real Office checks against. The vtable order has to match the type library exactly, because the host calls through it directly. An IDispatch lookup by name, the way the trelvo::office ids are used, would not do, since add-ins do not expect the host to go through Invoke. I also declare the ext_ConnectMode and ext_DisconnectMode enums with their numeric values, because the add-in receives them as plain integers. I type the task pane factory parameter as IDispatch so I don't have to declare ICTPFactory and its whole object graph. The simulator only needs to pass some object through.

Around this, a SimAddIns class reads Software\Microsoft\Office\<host>\AddIns from HKEY_CURRENT_USER first and then HKEY_LOCAL_MACHINE, so a user entry wins for the same ProgID. It connects entries whose LoadBehavior is 3 with ext_cm_Startup. It asks for ribbon markup only when the major version is 12 or higher, passing Microsoft.Excel.Workbook or Microsoft.Word.Document as the ribbon id. The custom argument is an empty VARIANT vector passed by reference. SimComAddIn gains a host pointer, and its Connect setter now routes through Connect with ext_cm_AfterStartup and Disconnect with ext_dm_UserClosed. connect_ starts false. SimApplication takes a host name and reads its version from the registry instead of fixing it at "11.0".

Tests should check several things. LoadBehavior 3 connects an add-in and other values do not. An HKCU entry shadows the HKLM one. A version below 12 skips GetCustomUI. Setting Connect to false calls OnDisconnection with the user-closed mode. A failing OnConnection leaves the entry disconnected and reports the add-in's error description.